The song model exposes its melody note list only for reading, so the automatic melody assignment cannot put back the list it builds from the notes it takes. The assignment's result should be stored on the song so later stages see the assigned melody.

The class in the versilla::core namespace keeps m_melodyNotes and exposes it only through the const accessor melodyNotes(). The same area already has a mutable rowSnapshot() overload next to the const one. So the model allows editing some state after loading, but the melody list stays fixed. The automatic assignment needs to rebuild the list from the notes it chose and store it back, and today it has no way to do that.

I'll add a setter that takes a MelodyNoteList by value and moves it into the member. That fits "replace the whole list", which is what the assignment does, and callers can move a freshly built list in without a copy. A non-const reference accessor like rowSnapshot() would also work, but it would let any caller edit the notes one by one. A plain replace states the intent more clearly. This needs <utility> for std::move. The assignment code elsewhere still has to call the setter. A test should check that after an assignment run, melodyNotes() returns the rebuilt list, and that the old contents are fully replaced rather than appended to.